Loading a memory image with readMem has weak spots. A header count that promises far more signatures or records than the file holds is only found out once the reading runs dry. From a FIFO or device that streams endless plausible data, the signature list grows until allocation fails and the engine dies. Signatures out of order or repeated are taken silently. Such images should be refused with the usual "truncated" or "damaged" message, running out of memory should be refused the same way, and a refused image must still leave the collection exactly as it was.

Today readMem reads the key block into a vector of KeyCount entries. It then reads a signature count and loops that many times, pushing each pair onto a vector. The record count and its 40-byte records work the same way, and each record is checked with plausible. Only when everything has been read does it move the keys in, clear signatures_, insert the pairs, and assign every record into positions_. Failure is two booleans, ok and damaged, and they pick "truncated" or "damaged" in the message.

Reading everything before committing is meant to keep a bad image from changing anything, but several holes remain. Neither count is compared with the file's size, so a count of 2^32 − 1 is trusted and the loop simply runs until readBytes fails. On a regular file that ends as "truncated", just late. On a FIFO or a device there is no end, so the signature vector grows until std::bad_alloc, and nothing catches it. Signatures are never checked for order, so noise passes. The commit step also allocates: inserting into signatures_ and assigning new keys into positions_ can throw partway and leave a half-merged collection.

My plan is to move the reading into a helper that returns a three-way fault (none, truncated, damaged) and fills a std::set of signatures and a std::map of records. That map also keeps the old rule that a later record for the same key replaces an earlier one. Before each loop, a small check uses fstat and ftello to see whether the rest of a regular file can hold count × field size plus what must follow. For signatures that is 8 bytes each plus the 4-byte record count; for records it is 40 bytes each and nothing after. If it does not fit, the image is truncated at once. When the length cannot be known, because fstat fails, the file is not regular or ftello fails, the check passes, and containers then grow only with bytes actually read. For streams, what stops the growth is the order check: each signature must be strictly greater than the last one. A duplicate counts as damaged, and random bytes fail within a few pairs. The call into the helper is wrapped to catch std::bad_alloc and std::length_error and report them as damaged. Capping the counts at some fixed limit would be the other obvious way, but any fixed limit is arbitrary, and comparing with the real file size gives the exact answer.

On a fault I release what was read before printing the message, because after running out of memory the fprintf itself should have room. On success, the commit has to avoid allocating. Keys and signatures are swapped in. positions_.merge(records) moves the nodes for new keys across, and the entries left in records are keys that positions_ already holds, so their figures are overwritten in place. This relies on positions_ being a std::map with the same key, value and comparator, which I still need to confirm in the header.

The header comment for readMem needs to mention counts that promise more than the file holds, signatures out of ascending order, and images larger than memory.

The tests should patch the signature count to −1 and to one more than the file could hold, do the same for the record count, cut the last byte, swap two signatures, and repeat one signature. Each case must produce the exact message ("truncated" for the count and length cases, "damaged" for the order cases) and leave the collection unchanged. A separate test should feed readMem an endless, well-ordered signature stream through a FIFO under a limited address space, skipped under sanitizers, and check that it is refused rather than crashing.